When a copy or removal leaves hidden staging or removal siblings behind and they cannot be cleared, the failure is silent. Nobody learns which leftovers remain or why. This is worse when the work runs as another user for paths inside their home. The names of the leftovers and the reason they stayed should reach the caller, including across that user boundary. The caller can then tell the user about them or clear them another way, such as with administrator rights.

In this file UserFileManager sends work inside the user's home to a child process through asUser. The FileError comes back over a QDataStream that carries only code, description, leftBehind and inHoldingFolder. The local file manager is gaining two things: a list of unswept sibling paths and a code that records why the sweep failed. If the stream operators are left alone, anything the child notes is dropped on the way back. So I add unswept and unsweptCode to both operator<< and operator>> in the same order. The ECHILD error that asUser builds when it gets no reply also needs the two new fields, an empty list and 0, so its aggregate stays complete.

I also want sweeping on its own, so a caller can clear leftovers by name without copying or removing. UserFileManager::sweepLeftovers follows the same pattern as removeItem. Paths outside the home go straight to LocalFileManager, and paths inside go through asUser with false as the failed answer. Keeping the check in isInsideHome avoids starting a child for paths the user has no special claim to. A test should check two things: a FileError with unswept entries and a nonzero unsweptCode survives the round trip through the stream, and sweepLeftovers inside the home reports its leftovers back to the caller.